The interface is Japanese only, so people who don't read Japanese cannot use the program. I want users to be able to pick the interface language in the settings: automatic (follow the system language), Japanese or English. The choice should be remembered and take effect from the next start.

This preferences header already keeps small per-user choices beside TAROT.DAT, in an INI file under keys like journal/historyImported and cardOfDay/atStart, each with a load and a save function taking the AppDirectory. The language choice fits the same pattern. I'll store it under interface/language as auto, ja or en. With no value, or one that isn't recognised, it reads as Automatic, so existing installs keep following the locale. Startup has to read the choice before the first message it shows, including the "already running" notice. So it is read right after the data location is chosen, and the header pulls in the ui_language type rather than a forward declaration.

Changing translators mid-run would mean rebuilding every window's captions. So the setting is applied at the next start, and the settings window says so once. Saving has to compare against the stored value so that saving again with no change stays silent. A test should open the parameters page and check that the language box shows Automatic by default. It should then choose English and save, confirm the stored choice reads back as English with exactly that one notice, save again without any new message, and check that TAROT.DAT is untouched.